When the owner of a serial port purges while the reader is running, two things go wrong. A purge that takes input the reader was woken for can make the reading end as a hang-up even though the line is fine. A purge can also throw away a real hang-up that was already queued, so it is never reported. The reading should end only on a real hang-up, and that hang-up must always reach the owner.

Today, in ReaderLoop, a read that returns 0 is treated as a hang-up, which ends the reading with SerialEnd::HangUp. The terminal is raw with VMIN and VTIME at 0, so it also reads 0 bytes when there is simply nothing there. That happens when a Purge on the owner thread takes the bytes that poll reported. I'll end the reading on a 0-byte read only when the poll revents include POLLHUP or POLLERR. Otherwise the loop continues and polls again. The existing EAGAIN/EINTR branch already checks POLLHUP, so its handling stays the same.

The second problem is in DropPending. It clears all of m_pending, and that includes an item marked as the end of the reading. An owner that purges on the first byte of a reply, while the hang-up is already queued behind it, never hears of the end. I'll keep the end items, drop only the data, and count only the dropped data bytes toward Handed. A Close already makes a kept end stale through the epoch, so keeping it does no harm.

Tests should cover two cases. First, a reply followed by a hang-up, with a purge on each byte: exactly one HangUp is reported and only "r" is delivered. Second, a flood of input with purges in a loop: the reading never ends.